The handover tests can only build an effect bar from the one test effect module whose edit entry asks for a subgroup. A new test needs a global effect that inverts the picture, to check that adding a globals bar over that effect leaves the effect whole and still rendering. The helpers should let a test pick which test module to load.

Right now `test_effect_module()` always builds the path to `testmod_fx_edit.qfx`, under `SOLVANE_MODULE_PATH` or the current directory if that variable is unset. `test_effect_bar(start, end)` loads that one path, so every effect bar a test makes comes from the subgroup-asking module. The new handover test needs a bar from an inverting module instead. Its render check is only meaningful if the effect visibly changes the frame, and it then compares a lit share at frame 16 against frame 5.

I'll add a `name` parameter to both helpers, defaulting to "testmod_fx_edit". Existing callers keep their behaviour with no edits, and new callers pass "testmod_invert". Both the path and the bar come from the same name, so a failed load can be reported by printing `test_effect_module(name)`. The environment fallback stays as it is. The new test depends on `testmod_invert.qfx` being built into the module directory, which still needs a look in the build setup.